When the simulator receives a frame addressed to the modem itself with letter 'q', it treats it as network data for the gateway and never runs it as a modem command. It also echoes empty data frames back. Frames addressed to the modem should always be handled as commands, whatever their letter. Echo should happen only when the frame carries data.

In handleFrame, once the ACK goes out, the branching looks at f.letter first. A 'q' frame goes down the gateway path: it can queue a network ack to gatewayAddress and may echo. It may also queue a GO answer to kGoAddress. Only frames that are not 'q' reach the check for f.address == kModemAddress. So a 'q' sent to the modem address is wrongly taken as network traffic and handleModemCommand never sees it. The fix is to test the address first, so anything sent to kModemAddress goes to handleModemCommand before the letter is looked at. Adding an extra address check inside the 'q' branch would also work, but it is clumsier and leaves the precedence unclear.

Separately, echo is read under the mutex from opt_.echo. I'll also require !f.data.empty(), so an empty 'q' frame produces no echo. The network ack is still queued whenever networkAck is set. Tests should check three things: a 'q' to the modem address reaches handleModemCommand and queues no gateway frames; an empty 'q' with echo on gets a dack but no echo; and non-empty 'q' frames to other addresses behave as before.